While a Bluetooth connect or reconnect is under way, the window stops responding: repaints, input and quit all stall until the connect ends or times out. A page and RFCOMM set-up take seconds. The Qt front end should stay live, and a quit or cancel should still be honoured during that wait.

Today the BlueZ stack's Connect hits EINPROGRESS and calls socket_io::FinishConnect. That blocks in poll for POLLOUT for up to kConnectTimeoutMs, and Qt's event loop never runs. QtToolkit already sleeps inside processEvents for reads through WaitForEvent, using a read QSocketNotifier plus a timer. So the natural fix is a parallel WaitForWritable on the MessagePump. By default it returns kUnsupported, and QtToolkit overrides it. Rather than copy the whole body, I'll turn it into a private WaitOn that takes the notifier slot, the fd, a write flag and the timeout. The shared timer and wait_result_ stay as they are.

It needs a second member, write_notifier_. Otherwise switching between read and write on the same fd would rebuild one notifier again and again. A write activation reports kReadable, which the pump comment defines as "ready". After the wait, the notifier must still be disabled, as it is today, because a closed descriptor would otherwise keep waking the loop. A test should check that WaitForWritable returns kReadable once a pending connect finishes. It should also return kTimedOut when the timer runs out, and the read notifier must not be replaced.